The fund benchmarks duplicate their two baseline measurements. The current-value table computation and the table-window compute-and-show are copied nearly verbatim into more than one benchmark file, along with a private helper that delivers the grid's change notices. The copies differ only in whether the ledger covers forty years. They should be defined once so every benchmark file measures exactly the same thing, and a fix made in one place cannot leave another copy behind.

This file and a sibling benchmark file each define their own deliverChangeNotices, which sends posted MetaCall events. Each also spells out the same two loops. CurrentValueTableComputation fills a FundFile with fillFundBook, then clears, sums and computes current values in every iteration. CurrentValueWindowComputeAndShow builds a FundTableWindow with the CurrentValues layout, shows it, and repeats clear, sum, showCurrentValues and notice delivery. The only real difference between the files is the overFortyYears argument, true here and false in the sibling. Since the other benchmarks are judged against these two, drifting copies would quietly skew the comparisons.

I'm moving both measurements, and deliverChangeNotices, into the shared header that already holds fillFundBook. They become inline functions taking the benchmark state and the overFortyYears flag. That is simpler than a fixture class or a macro, and it keeps the BENCHMARK registrations, names and units where they are. The header then needs session, window, value, QCoreApplication and benchmark includes. The sibling's SameGridPrecomputedTexts still calls deliverChangeNotices, so it switches to the shared twbench version. No new test applies. The check is that both files build and that their benchmarks report the same shape of results as before.